The test suites for the sync-backup code use short, generic fixture names such as MigrationTest, DamagedFileTest, FolderDeleteTest and TaskFixture. In a combined test run or a filtered listing, these names don't say which component a failure belongs to. A name like MigrationTest could clash with, or be confused with, migration tests for other databases. The fixtures should be renamed so that each suite name starts with the class under test, matching the existing SyncBackupDatabaseTest and SyncBackupTaskStatusTest suites. Test behaviour must not change; only the reported suite names should.

In the database migration test file, the fixture is called MigrationTest. It builds an old-schema SyncBackup.db at a given version and opens it through SyncBackupDatabase::openSyncBackupDatabase. A parameterised DamagedFileTest checks that broken files are moved aside with a time stamp and then recreated. Elsewhere, the same pattern appears: FolderDeleteTest derives from SyncBackupDatabaseTest, and the task tests use TaskFixture even though the neighbouring plain tests are named SyncBackupTaskStatusTest and SyncBackupNotificationEventsTest. The trouble is purely one of naming. A --gtest_filter pattern like SyncBackupDatabase* currently misses the migration, damaged-file and folder-delete suites. The task suite also doesn't line up with the other task suites. Because these are generic names, a second MigrationTest anywhere in the same test binary would also be a problem.

My plan is to prefix each fixture with the class it exercises. MigrationTest becomes SyncBackupDatabaseMigrationTest, DamagedFileTest becomes SyncBackupDatabaseDamagedFileTest, FolderDeleteTest becomes SyncBackupDatabaseFolderDeleteTest, and TaskFixture becomes SyncBackupTaskTest. I considered wrapping the tests in a namespace instead. That wouldn't help, because gtest reports and filters on the suite name and ignores the namespace. I also considered splitting the tests into more files, but that leaves the names as they are. A plain rename is the smallest change that fixes the reported names.

Several things have to change together. Every TEST_F and TEST_P that refers to a fixture takes the new name. Both INSTANTIATE_TEST_SUITE_P calls must name the renamed parameterised suites, and the "Cases" and "BothSides" prefixes stay as they are. The task fixture's constructor has to be renamed along with its class, or it won't compile. The longer names push some macro lines past the column limit, so I'll wrap them in clang-format style. That formatting does not affect the generated test names. It's probably worth searching CI scripts or filter lists for the old suite names, since any filter that mentions them would silently select nothing afterwards.

No new test is needed, because the assertions themselves don't change. What I should verify is that the binary builds, that the test count is the same before and after, and that every renamed test now appears under a suite name containing SyncBackupDatabase or SyncBackupTask. That includes the parameterised instances such as BothSides/SyncBackupDatabaseFolderDeleteTest with its Local and Cloud suffixes.